In our database test file, the helper that lists every index definition (indexesOf) is only defined after contents(), near the end of the helpers. Code placed earlier in the file, around the audit table list and the Pair struct, probably needs to compare index definitions too but cannot call it there. Make the helper usable from that earlier code without changing what it returns.

Today indexesOf opens a connection named "indexes" on the given database. On the server it reads indexdef from pg_indexes for the current schema. Otherwise it reads sql from sqlite_master for indexes with non-null sql. It closes the connection and returns the definitions sorted, so two databases can be compared regardless of row order. Because it sits after contents(), C++ lookup keeps anything earlier in the file from calling it. That earlier code is probably the Pair handling or whatever is being written next to kAuditTables.

I could add a forward declaration, but the helper depends only on Db, TestDb and Qt types, so moving the whole definition up beside kAuditTables is simpler. It also keeps the file's habit of defining helpers before their users. The body stays exactly the same, including the scoped QSqlQuery that is destroyed before Db::close and the final sort. The new callers still need to be written. A test should pin down that the main and copied databases report identical sorted index lists on both engines.